The diary search builds its WHERE clause by pasting the typed search text, the date and the category straight into the SQL as quoted literals. Texts containing a NUL character or a lone UTF-16 surrogate can end that literal early, so the rest of the typed text becomes part of the statement. The search, and the bulk delete and category change that reuse its condition, then act on the wrong entries. Search values should reach SQLite as bound values. The results should match what the user typed. Files written this way should stay byte-identical to the ones written before.

Right now BaueSuchBedingung returns a plain QString such as "DATUM > '2020-02-29' AND KATEGORIE = '22' AND EREIGNIS LIKE '%Tag%'". BaueSuchAnweisung takes the SuchKriterien and wraps that string in "SELECT * FROM TAGEBUCH WHERE … ORDER BY DATUM, KATEGORIE". The only defence is doubling apostrophes. That fails in two ways. A NUL makes SQLite stop reading the text there. A lone surrogate has no UTF-8 form, so the conversion mangles it. In both cases what follows in the typed text, apostrophe included, can end up outside the literal.

Escaping harder is the obvious option the code suggests, but it depends on guessing how every layer converts strings. I would rather stop building literals at all. BaueSuchBedingung will return a TSuchBedingung that carries the condition text with "?" placeholders plus a QVariantList werte in the same order. BaueSuchAnweisung will take that struct. The query runs through Tkdmod::Ausfuehren(q, sql, werte), which binds the values and throws EZfFehler on failure. Each condition keeps its position: date first, then category, then text. There must be exactly as many '?' as values.

The types of the bound values matter, because existing files and their dumps must not change. The date is bound as the text "YYYY-MM-DD", keeping the four-digit year for QDate(33,2,1) as "0033-02-01" and the empty-field date 1899-12-30. The category is bound as an integer, not as '5'. The store and contact tests need to confirm the same for inserts and updates. They should check that typeof() and hex() of every column match what the old quoted statements produced, including texts that look like numbers such as "0042" or "01067", and untouched fields that must stay empty text rather than NULL. The writing code in the store, the contact store and the search dialog's bulk actions probably all need the same switch to bound values. The bulk delete and category change especially have to bind the very values the search bound.

Now the edge cases. SQLite's LIKE reads a bound pattern only up to a NUL, so "%a\0…%" would lose its closing % and behave like an ends-with match. I cut the text at the first NUL before adding the wildcards, which gives "%a%": the text before the NUL is what gets searched. A lone surrogate stays in the condition as typed. It turns into U+FFFD only when bound, the same way it was stored, so a search for it plus an apostrophe finds the stored "Peter\uFFFD's". A proper surrogate pair like 😀 must pass through untouched. Apostrophes are no longer doubled, and %, _ and backslashes still go into the pattern unchanged. A disabled or empty criterion adds neither a placeholder nor a value.

In this test file, anweisung gains a werte column. For every row it checks the statement, the values, the placeholder count, and that the condition sits between WHERE and ORDER BY. findet runs against a real calendar through Ausfuehren and fails with the error text if binding throws.

A new nulUndSurrogat test inserts six texts through bound inserts with SQLTagInsert: one with a NUL, a plain "xa", "ab", one with a lone surrogate before an apostrophe, "Peter's" and an emoji. It searches with hostile inputs and checks both the indices found and the stored texts. Only the surrogate entry should read back as U+FFFD.